A run's mode, state and sort mode are currently plain integers. The run state is a set of bits made from loose constants (rsOpen, rsFinished, rsTimeOver), and the sort mode is a bare magic number, so tests call SetSortMode(1) with no indication of what 1 means. Nothing stops a caller from passing a sort mode where a run state is expected, or writing an arbitrary integer. These three values should become distinct, named types. The compiler should then reject mix-ups, and every call site, the tests included, should read by meaning instead of by number.

Today TRun stores runMode_, runState_ and sortMode_ as int32_t and exposes them through int getters and setters. The state bits are inline constexpr ints in the run header. Tests build states with expressions like rsOpen | rsTimeOver, and they check bits with & rsFinished compared against 0 or rsFinished, or by truthiness. The sort mode is set with a literal 1 in several replay, walk and points tests, and those tests only make sense if the reader already knows that 1 means ordering by laps and then time.

I want scoped enums in a small shared header that the run header includes: TRunMode, TRunState and TSortMode. TRunState needs bitwise operators and a Has helper, because with a scoped enum the result of & is no longer contextually convertible to bool. That is why the truth-test sites have to change. EXPECT_TRUE(state & rsTimeOver) becomes Has(state, TRunState::TimeOver), and checks against 0 become comparisons against TRunState::None. I keep the defaults matching the old zeros: Practice, None and BestLap. The enumerators for 0 and 1 need to match what the engine already does with those numbers, so this is a rename and not a change in behaviour. The loose rs constants go away so nothing can keep mixing them with ints.

Every caller has to move over. That covers the replay, intake, run query, walk and TRun tests, including the ClockCase struct, whose runState field becomes a TRunState. Engine code that reads or writes these fields probably needs the same treatment, and loading from and saving to the run file will need explicit casts, which I still have to check. The existing tests should keep passing unchanged in meaning. In particular, Recalculate clearing only Finished must still leave exactly Open | TimeOver, and ClearRun must reset the state to None.